Some lines in the envelope form model run past the project's line-length limit: the InsertPoint call in showCurve and the SetLocator call with its ternary in EnvelopeMouseMoved. Other files have the same kind of overlong lines. Bring these lines back within the limit so the file matches the formatter's output again and diffs stay clean. Behaviour must not change.

This is layout only. In showCurve, the InsertPoint call builds a TMMEnvelopePoint from x, curveValue(curve.Values[...]) and false, then passes a second false, and all of it sits on one line that is too long. In EnvelopeMouseMoved, SetLocator takes a ternary on m_previewUp that picks between two LinearInterpolateRound calls (Start/FadeInEnd or End/FadeOutStart). It is aligned under the opening parenthesis, which pushes the longer branch past the limit. The fix is to do what the formatter does. For the first call, the trailing false moves to its own line. For the second, the break goes right after SetLocator's parenthesis and the ternary sits on an indented line, with the colon under the question mark. The arguments, their order and the comment above them stay exactly as they are.

The same rewrapping is needed in the cue editor model, the envelope form, the find-marker form and the editor window tests. I won't hand-wrap beyond what the formatter produces, or the next formatting run will just undo it. No new test is needed. The existing curve-window and cue-editor tests should still pass, which shows behaviour is unchanged, and a formatter check should report no diffs.